The driver's WSC credential and configured-value records are described only as raw byte sizes and offsets (WSC_CRED_SSID_SIZE, WSC_CV_KEY_SIZE and the like). The kernel control code, the fuzzer and the tests all poke bytes by hand. The records should be real typed structs, so fields are read and written by name and the sizes follow from the layout.

Today the buttond header sizes ApCredential and UpstreamCredential from macros such as WSC_CRED_SSID_SIZE, WSC_CRED_KEY_SIZE, WSC_CV_SSID_SIZE and WSC_CV_KEY_SIZE. Its comments describe the decoder inputs as WSC_CREDENTIAL_SIZE and WSC_CONFIGURED_VALUE_SIZE bytes. Now that wsc_credential and WSC_CONFIGURED_VALUE exist as structs with named fields, I want the buffer sizes taken from the fields themselves: sizeof wsc_credential::Ssid and Key, and sizeof WSC_CONFIGURED_VALUE::WscSsid and WscKey, each plus one for the terminating NUL. That way the header cannot drift from the layout. The decoders keep taking raw bytes, because the fuzzer still feeds them byte buffers. Only the comments change, to name the struct each buffer holds.

The offset macros probably go away, so every user has to move to field access. The kernel profile and ACL writers now use cpu_to_le16/32 on struct members, and the fuzzer memcpy's bytes into the struct and compares field by field. The tests should still check a few raw byte offsets, low byte first, so the struct layout stays tied to the documented record: SSID at 12, auth at 44, key length at 112, key index at 120.